A WAV file that was cut short after its header was written (an interrupted copy, a crashed recorder, a partial download) converts today as if nothing were wrong. libsndfile reports only the frames the file actually holds, so the output is shorter than the source should be and the user gets no hint of it. The progress bars and totals also go by the length the list recorded, not the file as it is now. A truncated source should still convert what it holds, but the file's log block should warn how far it got against its expected length.

Right now Decode opens the source with libsndfile, reads blocks of framesPerBlock frames into the ring, and stops at the first short read. The code already admits that a short read can mean the end of the file, a truncation or a read error, but it treats all three the same way and says nothing. info.frames comes from libsndfile, which sizes a WAV by the bytes actually present rather than by the data chunk's declared length. So a file whose tail is gone opens with a smaller frame count, reads to that end cleanly, and its output looks complete.

To catch this I need a length the file promised and something to compare it to. I'll count framesRead as the blocks arrive. For the promise I'll take the largest of three: what the file reports at open, the m_nSourceFrames the list recorded (the task builder now stores it), and what the WAV header's data chunk declares. I read that declared size through sf_get_chunk_iterator and sf_get_chunk_size on the "data" chunk and divide by the frame size. That division only works for subtypes with fixed-size frames: PCM 8/16/24/32, u-law, A-law, float and double. Block-coded formats such as ADPCM return 0 and rely on the list's figure. Only WAV and WAVEX are checked.

A few cases need care. A writer that never learned the final length leaves datalen as 0 or as 0xFFFFFFFF, and neither is a real promise, so both count as no promise. WAVEX uses the same data chunk and needs no special handling. Using the maximum means a file that grew since it was listed is never called short, because openedFrames covers that. Reading the header costs one extra chunk lookup per file, which is cheap.

I'll keep the decision out of the decoder. When the read ends short, it hands framesRead and the promised count to the pipeline through TakeSourceEnd. The driver, once the stage threads finish, posts the warning only when the file neither failed nor was cancelled, with both lengths formatted as times. Decode also reports the opened length and the byte size through TakeSource, so the file's and the batch's totals follow the file as it is now rather than the listed length. That is why the totals field, the task builder's use of OutputSamplesFor, and the pipeline's new getters change too. The batch's afterSourceOpened hook runs first, so callers can act once the file is open. It is probably a hook for tests; I still need to check what uses it.

Some things stay as they are. A short read still ends the loop, and Decode still returns 1, so a truncated source still converts. The only new things are the recorded numbers and, later, the warning. A read error that lands mid-file will now also show up as an early end, which is fair to report. QFileInfo is needed for the byte size.

The test should write a 1000-frame mono 16-bit WAV and cut 700 frames of bytes off its end, leaving the header unchanged. After decoding, SourceEndedEarly must be true, ReadFrames 300, PromisedFrames 1000 and OpenedFrames 300. That shows the header's promise is what exposes the cut even when the list's figure is already short. The test fixture also has to call BeginFile before Decode, as the real pipeline does.